When a table opens, where its rows come from is decided in a tangle. The open takes a callback and an out-parameter for a read ahead's check. It also keeps two row-packing loops of its own, one plain and one that reads in parts, and the read ahead has a third copy of the same loop. An open that also checks the file runs quick_check on another thread, beside the read, so it is not clearly tied to the state the rows were read in. I want one place that decides the source of an open's rows and one loader shared by every path. The check's findings should come back with the open itself and describe the same state of the file that the rows came from.

Today `TTable::open` takes the handed rows, a `readable` callback and an optional `TAheadCheck*`. Once the file is held and its layout read, it drops or takes a read ahead. If the read ahead came with a check and the caller passed `checked`, it fills that in; otherwise it calls `readable`, which is presumably where `OpenAndCheck` starts its quick_check on a thread of its own. After that it picks the rows from one of four sources: the read-ahead rows, the handed rows if `SameFields` holds, `loadRowsInParts`, or finally `loadRows`. The packing loop appears in `loadRows`, in the read ahead's `readWhole`, and again inside the range readers. All three widen the format and retry when a row cannot be held, and all three enforce the row limit.

This causes two problems. First, every fix to packing or limits has to be made three times. Second, the check runs beside the read, so nothing ties what it found to the exact file state the rows reflect. I am moving all of the reading into a shared loader, which the header already describes as RowLoader.h, taking over the in-parts reading. It returns a `TLoadedRows`: format, rows and optional problems. That way a check can run in the same pass and describe the same state.

I am replacing the callback and out-parameter with a `bool check` and an `std::optional<std::string>` return value. I am not reworking the callback into something tidier, because a callback invites the caller to run work concurrently, and that concurrency is exactly what I want to remove. The new private `rowsFor` becomes the single decision point, and its order follows the old one. Handed rows with a layout always drop the read ahead for this path. If their fields match the opened layout, they are used as they are. Otherwise, if nothing was handed and `TakeReadAhead` (which now returns an optional) has rows, those are used. Failing both, the loader runs on the table's connection with in-parts reading allowed, and with `TLoadCheck::Always` or `None` depending on `check`.

There are some edge cases. Handed rows whose fields differ fall through to a fresh load, but the read ahead has already been dropped. That is correct, because the table that handed them just wrote the file. Handed rows must never carry problems forward from an earlier state, so I reset `problems` on them. Rows read ahead may or may not come with a check. When the caller asked for a check but the rows came without one, `open` returns nothing, and the caller probably needs to run the check itself; that needs a look in `OpenAndCheck`. When `check` is false, `open` returns `nullopt` whatever was found. `loadRows`, used outside open, now goes through the loader too, with no check and, as far as I read the flag, no reading in parts.

Other pieces have to move with this. `TTableRows` now holds a `TLoadedRows`, so `CloseTakingRows` fills `rows_.format` and `rows_.rows`. `loadRowsInParts` goes away, along with the `kMaxRows` alias and the thread, atomic and iterator includes. Integrity loses `TCheckApart`. The read ahead's file mark also gains the inode change time. Without that, a file rewritten past SQLite that keeps its header counter and restores its mtime could still hand back stale rows.

Tests should pin down the following. Handed rows with the same fields are used without a reload and report no problems. Handed rows with different fields trigger a load. A fresh read ahead is taken, and a stale one is not. With `check` set, a clean file yields "" and a damaged one yields its findings. Without `check`, the result is always empty. A table large enough to be read in parts opens with the same rows in rowid order.